Decoding Homebrew's JSON output currently builds a full QJsonValue tree first and then walks it through the TruneJsonCoding decoders. Homebrew responses can be large, so this costs time and memory. The decoders for the Homebrew DTOs, including the flexible "string or list of strings" field, should read the input straight from a streaming reader. Accepted and rejected shapes must stay the same as today.

Today FlexibleStringList's decoder takes a QJsonValue. A bare string becomes a one-element list. Anything that is neither a string nor an array becomes an empty list. An array becomes the list of its elements, except that any non-string element turns the whole result empty. The other Homebrew DTOs are moving to a streaming BrewJsonReader over simdjson ondemand values, so this type has to follow with a read(in, json) of its own. With ondemand, I cannot bail out of an array partway through. Every element has to be consumed, and every value I ignore has to be skipped explicitly. So instead of returning early on the first non-string, I keep an allStrings flag, skip whatever remains, and only decide the result at the end. A non-array, non-string value also needs an explicit skip. Each string accepted from an array is charged to the reader's budget, the same way the cask artifact names from a list are.

Callers now deal with null themselves, as BrewOutdatedItemDTO does with takeNull before calling read. Tests should pin down a bare string, an all-string array, a mixed array giving an empty list, a number giving an empty list, and that the reader stays positioned correctly for the keys after the field.